A capture label's mark-in and mark-out are turned into frame counts when the label is parsed, and the count always assumes 30 frames a second. That holds for a 29.97 device, but a 25 frames-a-second device then compares its frames against marks counted at the wrong rate, so captures start and stop in the wrong place.

The label should keep its marks independent of any rate and count them at the rate of the device that serves the capture. A missing mark-in must still read as "no mark-in", and the ten-second default mark-out must keep working.

Today the filter stores each mark from the label as a finished timecode record: hours, minutes, seconds, frames and a frameCount worked out at 30 frames a second without drop frame. A label with no mark-in is marked by hours set to -1. The test pins exactly that. For 01:00:01:10 it expects 108000 + 40 frames, and the default mark-out is ten seconds. So the frame rate is fixed at the moment the label is read, and at that point the filter probably does not yet know which device, or which rate, the session will get.

The fix is to stop fixing the rate at parse time. The label will hold a mark that knows only what it is: none, a timecode, or a duration-derived out point. It gets a conversion that takes a frame rate and fills a timecode record, returning S_OK. The session header gains m_markIn and m_markOut records "at the device's rate" next to m_label, so the session thread converts once it knows the rate, and ReceiveVideo reads those converted marks after the hand-over. I could instead keep the raw strings and re-parse them in the session, or store the rate in the filter and re-derive there. A small mark type with one conversion keeps the parsing in one place and lets every consumer ask for its own rate. I still need to check every other place that reads markIn or markOut from the label, because they will now need the converted records.

The cases to keep correct start with 29.97, which must still count at the nominal 30 without drop frame. That keeps 108000 + 40 and 108000 + 90 for the example marks, and 25 gives 90000 + 35 and 90000 + 75. A label without a mark-in must keep reporting no mark-in. The mark's kind is none, and converting it must still give a record whose hours carry the no-mark-in sentinel (kNoMarkIn), because downstream code likely keys on that value. The default mark-out of ten seconds must convert to 10 seconds at 29.97 and to 250 frames at 25. A mark-out that comes from a duration of 00:00:02:00 with no mark-in must give 60 frames at 29.97.

The test changes to match. I'll add a small helper that converts a mark at a given rate and expects S_OK, so the assertions stay readable. Then I check the kind for the no-mark-in cases, and the converted hours, seconds, frames and frameCount at 29.97 and the frameCount at 25 for the explicit marks and the default. Preroll, offset and the abort flag stay as they are.

In the capture tests, the simulated clip's per-frame timecode words should roll over correctly at the nominal rate instead of just adding the frame index to the first word. Otherwise a 25 frames-a-second clip would carry timecodes the new counting cannot match. That helper works out the rate as the ceiling of the track's frame rate, so 29.97 becomes 30, consistent with the marks.